The platform layer's per-test state is spread across the sources as file-local globals: the message queue, rendering contexts, window classes, message boxes and others. Each piece has its own reset function, and the public reset between tests has to call all of them by hand and in the right order. It is easy to add state and forget to clear it, or to clear it in the wrong order, and then one test leaks into the next. All of this state should live in one place and be reset in one step, with nothing left over. The message queue file should follow that layout.

Today the message queue file keeps its state in an anonymous namespace. It holds two deques, posted and input, of QueuedMessage (a MSG plus the key modifiers). It also holds the quitPending flag and quitCode, currentModifiers, the timeline multimap of messages waiting for a frame pass, the framePasses counter, framePassLimit and framePassHook. ResetQueue clears all of this. It calls ResetKeyboard and puts framePassLimit back to kDefaultFramePassLimit, which is 100000. control::Reset then calls ResetGraphics, ResetWindows, ResetQueue, ResetDisplay, ResetDialogs, ResetCallHook and ResetFileViews in turn, and the order carries meaning: contexts have to go before the windows whose surfaces they draw into.

The cause is that nothing ties these pieces together. Each file owns its own globals and its own reset, so the full picture exists only as that hand-written list in Reset. I want one state object with a member per area, such as queue, contexts, windows and boxes, and one reset that rebuilds it. The queue's struct and fields move into that shared definition, probably next to the other core declarations. Every use here then reads state.queue.posted, state.queue.timeline, state.queue.framePasses and so on. ResetQueue goes away, because clearing the queue now means resetting that member. kFramePassLimitExitCode stays local, since only PeekMessageA uses it. The default limit of 100000 has to travel with the state, so a fresh queue starts with that limit and not 0, which here means no limit at all.

I could keep the globals and just register each reset function in a table. That still leaves state spread over many files, and it still relies on each author writing a complete reset. Holding the data in one aggregate means reset is mostly assigning fresh values, so a field added later is covered by its default initialiser. The real teardown work, like deleting backend contexts before windows, still needs explicit steps. That is why the graphics side turns ResetGraphics into DeleteRenderingContexts and drops ForgetGraphics. The central reset has to run that deletion before windows are torn down, and it has to call ResetKeyboard, which ResetQueue used to do. I'll take a kind-of-teardown argument so that between-tests can differ from other uses later.

The behaviour of the queue must not change. TakeNext still prefers posted messages, then a pending quit, then input, and records modifiers only on removal of a key message. PeekMessageA still calls the hook with framePasses + 1, moves due timeline entries, and posts the quit when the incremented count equals the limit. TranslateMessage still queues WM_CHAR or WM_SYSCHAR with the current modifiers. DiscardMessagesOf still walks both deques and leaves the quit alone.

In the same pass, headers move into directories, so the includes become core/Core.h, core/KeyCharacters.h, core/PlatformControl.h and hook/CallArguments.h. The other translation units get the same include and state treatment. Reset itself becomes a single call. ReadFramePixels leaves the control file for somewhere else, and where it lands still needs a look.

A test should post messages, queue input, call PostQuitMessage, push a timeline entry, set a hook and a small limit, and run a few frame passes. After a reset between tests, it should check that PeekMessageA finds nothing, that no quit is pending, and that FramePasses() is 0. The hook should not be called, and the limit should be back at its default, so a loop does not quit early. The test should also confirm that key modifiers start clear, so a fresh WM_KEYDOWN translates without a stale shift.